The message viewer and the code around it mix two naming styles. Some members of the viewer class are capitalised (ShowSender, ShowText, ShowMessage, ShowViewer), and so are some free functions it uses, while newer members such as showNewest, showUnseenCount and markShownSeen start with a lowercase letter. The black list window's operations used from other windows have the same mix. The wanted outcome is that these operations consistently start with a lowercase letter and that behaviour does not change, so the code reads uniformly and newcomers do not have to guess which style a name uses.

The viewer has lowercase helpers (showNewest, earlierClick, markShownSeen, showUnseenCount) next to capitalised ones: ShowSender builds the "Сообщение от NAME (ADDRESS):" header, ShowText fills MsgLab, ShowMessage stores the message in shown_ and fills the widgets, and ShowViewer shows the window. ShowMessage calls the free function ArrivalTimeText. BBut5Click calls BListF->AddFromViewer. The mix has no meaning; it is just what was left as names accumulated. I make the public operations lowercase: showSender, showText, showMessage, showViewer, arrivalTimeText and addFromViewer. Behaviour stays the same, since only the names change.

I leave the Delphi-style handler and widget names alone (BBut4Click, BBut5Click, Image6MouseDown, MsgLab, InfoLab1, MsgTimeLab), and the fields like BListF. They follow a form-designer convention and are tied to widget names used across the project. Renaming them belongs in a separate, larger pass. The boundary for this pass is the operations other code calls by name.

Because this is C++, every caller must move in the same step, or the build breaks. That covers the viewer's header declarations, the receiving code (which also has its own ReceiveMessage, DropWaitingMessages, WaitingMessageCount, SetNameWait and SetQuietTime to lowercase, plus the black list's IndexOfName), the black list header (indexOfName, contains, addFromViewer, names) and the viewer tests that call ShowMessage, ShowViewer, ShowSender and BListF->Names. The receiving code also has a file-local showMessage in an anonymous namespace that calls MsgF->showMessage. That is a member call, so the two should not collide, but it is worth a look when compiling. No new test is needed. The existing viewer tests, once updated to the new names, should still pass unchanged in their expectations, and that shows the rename changed nothing else. I still need to search the rest of the project for the old names.